Views have no way to hold layout margins today, so code written for platforms that have them cannot set or read them. Views should keep a margin on each side, 8 points until one is set, and hand it back when asked. Setting margins must not move a label's text: a long name should truncate and size exactly as it does without margins.

The view class has autoresizing and layout flags but nothing for margins. Ported code that calls setLayoutMargins or layoutMargins therefore has nothing to call. My plan is to store an EdgeInsets on the view, defaulting to 8 on every side, with a getter and a setter. It stays pure storage. The tempting move is to have Label inset its text rect by the margins. That would change which characters fit and what sizeThatFits reports, which breaks existing truncation and cell heights. So I document that nothing here lays out by the margins.

The test should pin down both halves. The default is {8, 8, 8, 8}. A set value such as {5, 6, 7, 9} reads back unchanged. Then I take two labels 200 wide, one plain and one margined, and give both a long CJK name that starts with a space. The plain layout must be truncated. Both must show identical lines and lineWidths, and sizeThatFits({200, 0}) must match. A truncating case is the one that would expose any hidden inset.